Once a matchday's results are saved, a mistyped result cannot be fixed. The standings already count it, so only re-entering the matchday would change it, and that would count it twice. Users need to correct one or more results of a played matchday so that the calendar and standings stay consistent and either change together or not at all.

Today the only write path is SalvaRisultati. It puts a whole matchday's sets into the calendar and adds them to the standings in one transaction, so it has no idea of an existing result. A correction needs a different order of work: take the old result off the standings, write the new sets, then apply the new result. I add a function that takes the matchday number and a list of corrections, each a match index and the two set values. That suits the correction dialog, which edits one match at a time. The function opens both tables itself, because a table file cannot join a transaction after it begins.

I check everything before writing anything. Each match index must be within 1 to Campi/2 and appear only once. The set pair must pass CoppiaSet. The matchday must exist and be flagged Giocata, because an unplayed matchday is not yet in the standings, and adding to it now would count it twice when it is saved later. Both team slots of the match must be filled. An old pair that is blank or "*"-"*" was never counted, so nothing is taken off for it. Tests should show both tables unchanged after a failure injected after the old results are removed and again between the two table writes. They should also cover invalid input and an unplayed matchday, plus a corrected result that ends with the right points.